Stepping a procedure can leave it unfinished: if the instrument's mode differs from the stepped mode when the step returns, the end is ignored, even when the same procedure simply ran to its end. A procedure that ends by itself should be finished, with its boxes kept as they are. An end that belongs to a procedure no longer running should still change nothing.

In stepMode I record the stepped mode in `stepped` and the running procedure in `procedure`, and the `ended` lambda finishes the procedure only if it is not busy, `iMode` still equals `stepped`, and `currentProcedure()` is unchanged. The mode comparison is too strict. The procedure's own end may leave `iMode` different from `stepped`, and then finishProcedure is skipped even though nothing else took over. The mode check and the procedure check guard the same thing: that a different procedure is now running. So I keep only the procedure identity check. This holds only if every mode change also changes what `currentProcedure()` returns, and the comment should say so. I still need to confirm where the mode is set in the rest of the code, and make it start a new procedure if it does not already.

A test should step a procedure to its natural end and check that finishProcedure runs and the boxes stay unchanged. It should also switch modes during a step and check that the stale end changes nothing, because the procedure has changed.